Saving the automatic playlist and settings has three problems. If a file exists but cannot be read, it is treated as missing and gets overwritten with near-empty content at exit. The user's data is lost. If the file is a symbolic link, for example into a synced folder, a save swaps the link for a plain file, so the target never gets the update. If a save is killed partway, it leaves a hidden temporary file behind that is never removed. Saves should keep unreadable files untouched, write through links, and clean up leftovers from crashed saves without disturbing a save still running.

Today `ReadWholeFile` returns an empty optional for every failure. A missing file, a folder, a permission error and a read error all look the same. `IniFile::Load` turns all of those into an empty `IniFile`, so a caller that loads, edits and saves cannot tell "nothing there yet" from "there, but I couldn't read it". The open also lacks `O_NONBLOCK`, so a FIFO at that path would probably block the open. `WriteFileAtomically` creates a `.mirvo-XXXXXX` file next to `path`, closes it, and renames it onto `path` itself.

That rename is why links break: renaming over a symlink replaces the link, not its target. Crashes leave litter because nothing ever removes stale temporaries.

For reading, I want a result that carries a status: `Read`, `Missing` or `Failed`. `Missing` applies only to `ENOENT` or `ENOTDIR`. Anything else, including a non-regular file or a mid-read error, is `Failed` with the text cleared. I keep `ReadWholeFile` as a thin wrapper so existing callers don't change. `IniFile` gets a load-for-update path that returns nothing on `Failed`, so a save can refuse to clobber the file. The playlist code needs the same check, and its other callers still need a look.

For links, I considered `realpath`, but it fails when the final target doesn't exist yet. So I follow links myself with `lstat`/`readlink`, up to 40 hops, which matches the kernel's loop limit. An absolute link is taken as-is; a relative one is joined to the folder of the link that holds it. When `st_size` is 0 (some filesystems), I size the buffer for 256 bytes and treat truncation as a stop. The temporary then goes in the target's folder, the target's permissions are copied, and the rename lands on the target.

For clean-up, going by file age would risk deleting another process's save in progress. Instead each save holds an exclusive `flock` on its temporary until after the rename. That means the `close` has to move after the rename, because closing releases the lock. If `close` then fails, the new text is already in place, but the function still reports failure.

Start-up clean-up looks only at names made of the prefix plus exactly six alphanumerics. It opens each with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It unlinks only when `LOCK_EX | LOCK_NB` succeeds. There is a race: clean-up can unlink a fresh temporary before its writer locks it. So after locking, the writer checks `st_nlink > 0` and makes a new file if not, up to 5 tries. Where `flock` is unsupported, the save proceeds unguarded. Probably the start-up code needs to call `RemoveStaleTemporaryFiles` on the settings folder; I still need to check where.

Tests should cover the following. A playlist with write-only permissions, opened as an unprivileged user, must survive exit byte-for-byte, the user is told, and no temporary is left. A save through a chain of a relative link to an absolute link must update the final file and keep both links. A temporary left by a killed process must be removed at start-up, while one locked by a live process stays.